This file, like the rest of the line-adaptation code and its tests, has drifted from the project's formatting style. Some lines run past the column limit, and some wrapped call arguments don't line up with their opening parenthesis. I'd like it brought back in line with the formatter so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In LineAdaptation::failed, the statement that calls rule.failed breaks straight after the assignment. Its continuation arguments are indented to a column that matches neither that break nor the call's parenthesis. In sameMarker, the ternary that picks info.deviceId or falls back to m_link.readDeviceId(info.familyId).deviceId sits on one line that is too long. The qCWarning call keeps lcOps on the same line as the first half of its split format string. None of this affects behaviour; it only fails the formatter's rules. The column limit is probably 100, judging from where the wraps fall.

I'd rather run the project's formatter than hand-align these spots, so the result matches what every later format pass produces. That means accepting its choices: the call arguments aligned under the opening parenthesis, the ternary moved onto its own continuation line, and lcOps on a line by itself. The same pass touches the tests, the ProgressRule header and source, and the class comment, so those should go in together. The only real risk is the split string literal. Its two halves must still concatenate to exactly the same message, because resetsAreBoundedAndFindTheSameMarker counts log lines containing "After the reset another device or bootloader answered". No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.